The "New" button on the AdvToolBar4 tool bar does nothing when clicked. The Diary tab now has a real page behind it, so pressing New should start a new diary entry. Without this, the tool bar's main editing action is dead.

The tool bar comes from the toolButtonRows() table. Each row gives a bar name, an object name, a caption, a glyph and a number, and some rows carry further fields, apparently a flag, another number and a TfrmMain member to call on click. The "New" row in AdvToolBar4 stops after the first number, so clicking it reaches no handler. TfrmMain is gaining a DiaryPage with forwarding handlers such as NewClick, which calls diaryPage->NewClick(). Filling in the row's remaining fields with false, 0 and &TfrmMain::NewClick routes the button there. The table already holds trailing fields for this, so I use them and do not write a separate connect() after the bar is built.

I only wire New here. Undo, Redo, Export and Select All stay as they are for now. I still need to check that the defaults I pass, false and 0, match what the other rows use for a plain button. A test should click New on AdvToolBar4 and confirm the diary page's NewClick runs. It should also check that the buttons left unwired still do nothing, and that nothing crashes.